Our C++ sources are formatted inconsistently with the style we agreed on. Function and test bodies open their brace on a new line. Some one-line helpers are squeezed onto a single line. A few statements run well past the line width the rest of the code keeps to. This makes reviews noisier and invites formatter churn in unrelated changes. The generator source, the recording and demo-part code, and their tests should all use the same style: opening braces on the signature line, short functions written out over several lines, and long statements wrapped. Behaviour must not change.

Today the synthetic recording generator puts the opening brace of every free function and member function on its own line. That covers TRandom::Next, AppendBlock, PayloadHeader, PutLittleEndian32, InfoFileText, GeneratePacketStream and GenerateRecording. Inside GenerateRecording, the declaration of packets from GeneratePacketStream(options.DurationMs, options.Seed) sits on one long line. The sibling files follow the same pattern. The test files put the brace of TEST macros on the next line. Helpers such as Bytes, DemoPartBodyOffset and IsTimeTick are squeezed into single lines. One EXPECT_EQ in the writer test runs long. Nothing is wrong at runtime. The cause is simply that the code has no single formatting convention applied to it.

The fix I want is purely mechanical. Opening braces of functions move onto the signature line. Single-line function definitions get expanded so the body stands on its own line. Statements that pass the column limit get wrapped with a continuation indent. For GenerateRecording, the packets declaration breaks after the equals sign, and the call moves to the next line with extra indentation. I could instead keep the brace-on-own-line style and just fix the long lines. But the house style is brace-attached, and half-fixing would still leave every function diverging. I will also not touch namespaces, class bodies, or the `for` loops with single unbraced statements. Those already match, and reflowing them would only add noise.

The edge cases are about keeping behaviour identical. Constexpr helpers like PacketPayloadLength and IsTimeTick must keep their exact expressions, so `(header & 0x0F00) == 0` and `(header >> 8) == 0x20` stay untouched. The TRandom mixing constants and shifts must survive character for character. A multi-line signature like BuildSection needs the brace attached after its last parameter line, not floating. Comments such as the one about game-like data, and the short-rule note in PayloadHeader, stay where they are.

This goes beyond the generator file. The demo-time and recording-head tests need the same treatment, as do the demo-part header and section builder code, the build-section tests, and the header declaring MeasureDemoTime and the packet helpers. I still need to check whether other sources in the project share the old style. I should also check whether a formatter configuration exists or needs updating, so this does not drift back.

Since nothing functional changes, there is no new test to write. The existing suite is what pins it down. The recording-head, demo-time, recording-writer, build-section and demo-part-header tests should all build and pass unchanged. GeneratePacketStream must produce the same bytes for a given seed, which the section tests rely on when they compare inflated and bunzipped bodies. Running the formatter in check mode afterwards should report no differences.